The "Please contact WFD, Inc. for assistance." support line is copied into many error messages. Several files each keep their own private constant with that text, and others type it inline. Any change to the support wording would have to be hunted down file by file, and the copies can drift apart. The text should live in one shared place so every registry and file-open error carries the same line.

In this registry code, kContactLine sits in the anonymous namespace as "\r\rPlease contact WFD, Inc. for assistance." It is appended to the registry-unavailable error in both GetRegisteredPdfDll and RegisterPdfWriter, and to the exception report in RegisterPdfWriter. The same constant is duplicated in the description reader and the record pass. Other places hard-code the sentence inside longer strings, and some of those add only one "\r" or none at all in front of it. The cause is plain copy-and-paste. Editing just this file would leave every other copy behind. So I'm moving the text into the common constants header and dropping the local copies. The header will hold two forms: one with the leading "\r\r" separator, and one bare sentence for callers that put in their own separator or none.

Here I'm replacing the local kContactLine with common::kContactWfdLine and adding the include. I keep kRegistryUnavailable and kClassName local, because they only matter to this file. The text must come out byte-for-byte the same, so the line form has to keep both carriage returns. Wherever the first operand is a C string, it still needs the std::string wrapper. A test should check the exact error text shown when the registry is unavailable, and that the exception path in RegisterPdfWriter still ends with the contact line. The other call sites need the same review, so that the ones using one "\r" or none get the bare text.